Window tests that open the GUI half in-process each start their own Xvfb and set DISPLAY, APPDATA and NO_AT_BRIDGE by hand. That copy-pasted setup is easy to get subtly wrong in the next window test. Tests should be able to get a private display in one step.

Right now the render test in GuiRender starts Xvfb with -displayfd 1, a 1280x800x24 screen and -nolisten tcp. It waits up to 15 seconds for the display number on stdout, then exports DISPLAY, APPDATA (the temp dir) and NO_AT_BRIDGE. More window tests that run the GUI in-process will need the same thing. So I'll move it into the shared gui_half fixture as startPrivateDisplay(ChildProcess&, dataDir). It returns a bool, and the caller wraps it in ASSERT_TRUE. I'm not asserting inside the helper because gtest ASSERT macros only abort a void function, not the calling test. The header has to pull in the ChildProcess support header and string. The implementation needs chrono for the 15s wait and cstdlib for setenv.

The helper treats an empty display number the same as a failed start. Both return false. HV_RENDER_THREADS stays in the test, since it is specific to that test. Behaviour should not change. The existing render test, rewritten to use the helper, still has to produce its grid screenshot under the private server.